Several source files are not formatted the way the project's formatter would produce. In this file, some long call sites and one function signature are wrapped by hand, each in its own way. Elsewhere, switch cases put several statements on one line, and some lines run past the column limit. Every time someone runs the formatter, they get noise diffs in code they never touched. Reviews become harder to read and merges conflict more often. Please bring these files in line with the formatter's output. Behaviour, layout values and strings must stay exactly as they are.

The panel-building code in this file wraps long calls by hand. The makeLabel signature breaks after the font parameter. Calls such as tbnTypeDown, btnFwdUnits, btnRflUnits, lblZeroCal and lblComm spill their trailing numeric arguments or string hints onto a continuation line aligned under the open parenthesis. That is not what the formatter emits at the project's column limit. It would either pack the arguments as far as they fit or break after the assignment's equals sign and indent the whole call. Other files show the same drift: compact one-line case labels with several statements, and a few statements that go over the limit. The root cause is simply that the formatter was not applied when this code was written.

I will regenerate the layout with the formatter rather than hand-edit each spot. Hand-editing would just produce another style the tool later rewrites. For tbnTypeDown, the call now fits on one line at 100 columns, so it collapses. For btnFwdUnits, btnRflUnits, lblZeroCal and lblComm, the full call still doesn't fit after the assignment, so it moves to a new line indented four spaces. For makeLabel, the parameters get repacked so that x joins the first line. The other files get the same treatment: switch cases expand to one statement per line, long push_back and addBar calls wrap, and the kLimitHints initializer aligns one string per line.

Nothing semantic should move. The button captions, hint strings, coordinates like 84/202 and 262/264, and the visible flags stay identical. So do the later setGeometry(6, 292, 307, 20) and setFixedWidth(40) calls. I need to check that no token is reordered or dropped during the rewrap, especially inside the fall-through-free switch statements where each case returns or breaks.

There is no behaviour to test. The existing tests, including the recording-host comm tests whose expected strings such as "lblComm red " and "lblZeroCal '" sit inside reformatted lines, should pass unchanged. The meaningful check is that running the formatter again afterwards is a no-op and the build still compiles cleanly.